The upside-down page test for PP-OCR recognition through the server is brittle. It compares the recognized lines against the page's lines in page order, and it assumes the first returned line sits lower in the picture than the second. The server's reading order follows the boxes in the picture as sent, not the page's own order, so a correct read can still fail. The test should accept correct text in any order, and it should still confirm that the page's first line ends up in the lower half of the rotated picture.

Right now the test passes `lines` and the returned `text` array to `CharacterErrorRate` pairwise, in order. It then checks that `position[0][1]` is greater than `position[1][1]`. Both checks depend on the order in which the answer lists the lines. That order is the reading order over the boxes in the upside-down picture as sent, and it probably depends on how the engine sorts boxes. The page's top line can come back first or second. So the order checks pin down something the server does not promise. They do not pin down that each line reads right.

I'll sort copies of the read and expected lines before computing the error rate, which needs `<algorithm>`. With two lines this pairs them correctly as long as each line's start survives recognition. For position, I find which entry starts with "Meeting", the page's first line, using `rfind` at 0. Then I require that entry's y to be past `rendered.height / 2`. That checks the text was placed on the rotated picture without tying it to list order. If neither entry starts with "Meeting", the index falls to 1, and the check still runs against that entry. The count check stays, and it now runs before the text comparison so the indexing is safe.